When a slow frame is kept so the window can be redrawn without rendering again, the kept picture grows with the window's size in RGBA bytes, with no upper bound. A very large window can therefore hold a lot of memory for this. Frames above a size cap should not be kept, and such windows should simply be drawn anew.

Right now KeepFrame reads the viewport with glGetIntegerv(GL_VIEWPORT). It drops mkKeptFrame only when the width or height is zero or negative. Every other size gets kept as four bytes per pixel. For a very large window that buffer can cost more memory than the redraw saves. I'll cap the kept area at 4096 × 4096 pixels. Past that, I release the buffer the same way the empty-viewport case does, by swapping with an empty vector, and return. That way no stale picture from a smaller window is left behind. I cap on the total pixel count rather than on each side, because memory depends on the area. The multiply is done in std::size_t after the positivity check, so it can't overflow int.

The RenderKeptFrame comment in the header says the picture is the window's size in RGBA bytes. It should also note the cap. A test should check three things: a viewport of exactly 4096 × 4096 still keeps its frame, one pixel beyond that area keeps nothing, and a frame kept earlier is cleared when the window grows past the cap.